The MDF-e writer puts each date-time in a fixed per-state offset of whole hours, taken from a hardcoded table. Dates should instead be written with the offset the issuer state's zone actually has at that moment. A protocol's dhRecbto, which carries its own offset, must also be convertible to that state's local time so it can be compared with the state's clock.

TryParseInstante already turns a local time plus a written offset into an instant. It takes the local TDateTime through ParaLocal, treats the result as if it were UTC, subtracts the offset in minutes, and then adds the fractional milliseconds. The middle step, converting a local time and an offset into a TInstante, is what the new receipt conversion needs. There, dhRecbto comes with an offset in whole hours (fusoHoras * 60 minutes), and the instant it gives is then read back as a state's local time through LocalUF. Rather than copy that arithmetic, I'm pulling it out into InstanteDeslocado, declaring it in the header, and having TryParseInstante call it and add the milliseconds afterwards. The result is the same as before: offset subtracted, fraction added, cast to TInstante::duration.

Callers elsewhere move from FusoHorarioUF to DeslocamentoUF and UFDoFuso. A zero dhRecbto has to stay zero before it ever reaches InstanteDeslocado. Tests should check that TryParseInstante still parses the same way, and that each state's offset comes out right, for example -240 for MT and -300 for AC.